When a caller gives waypoints but no pins, the binding builds a pins vector of -1 for every waypoint just to say "all free". That is wasted work and a second way to say the same thing. An empty pins list should mean every heading is free.

Today `read_waypoints` parses the optional waypoints into `req.waypoints`. When `pins` is None, it then fills `req.pins` with n copies of -1 and returns. Otherwise it checks that `pins` has one entry per waypoint and reads each one. I want None to leave `req.pins` empty and return early. The `WaypointRequest` comment will then say that an empty vector means all free. That keeps the binding thin and stops it from spelling out a default the core can imply. The other approach, keeping the fill so the core never sees an empty vector, pushes a size invariant onto every caller.

The risk is in the core. Every place that indexes `req.pins[k]` probably needs to treat an empty vector as free. Otherwise the first access reads out of bounds. I still need to check the waypoint solver for that. An edge case is zero waypoints: passing None or an empty list both give empty pins. Tests should cover three things: routing with waypoints and no pins gives the same result as passing all -1 explicitly, a pins list of the wrong length is still rejected, and an explicit pins list still works.